On Windows, the program's command-line handling goes wrong. Arguments come in through the local 8-bit encoding, so non-ASCII paths passed to --pasta-dados can be mangled. Help, version and error text written to stdout/stderr may also show up garbled or not at all. Accented Portuguese text and paths should round-trip correctly on every platform.

Today main builds the argument list by running each argv entry from 1 up through QString::fromLocal8Bit. print sends the help, version or error text to stdout or stderr with std::fputs, after converting it with toLocal8Bit. On Linux the local encoding is usually UTF-8, so this works. On Windows, argv is already in the ANSI code page, so any character outside it is lost before we ever see it. The console may also expect a different code page, so the messages, full of accents like "Opções", come out wrong.

I want both directions handled in one place: a pair of helpers that read the real arguments and write a QString to the chosen stream. Each platform can then do what it needs. On Windows that probably means the wide-character APIs; elsewhere the current behaviour can stay. print keeps its exit codes, 2 for an error and 0 otherwise, and main keeps calling read_command_line with QtOptions::Present before any window system starts. The helper file still needs to be written and wired into the build. The command-line tests are also becoming platform-neutral, using QDir::rootPath and the Windows default data folder, so they should pass on both systems.